A choice picker sized to fit its longest option can still draw that option cut short with an ellipsis. "Alle Disziplinen" in the German discipline picker is one case. The size the picker asks for should always be enough to draw its widest choice in full, beside its chevron, in every language. The picker's own test should check that the text really draws whole at that width, not only that the width matches a formula.

Today ChoicePicker::sizeHint measures each option with QFontMetrics::horizontalAdvance, which returns a whole-pixel value rounded to the nearest pixel. For some strings and fonts the true advance is slightly larger than that value. When the picker paints its text into the room left after three field paddings and the chevron, elidedText decides that the text does not fit and swaps its end for an ellipsis. The fix is to measure with QFontMetricsF and round the widest advance up with std::ceil. The height can stay on the integer metrics. Adding a spare pixel of slack would hide the problem, but rounding up matches what the text actually needs.

The test's needed() helper copies the sizing formula. If I only updated it to the new formula, the test would still pass whether or not the text is cut. So in the test I change needed() to use QFontMetricsF and std::ceil, which needs cmath. Then, once the picker is laid out at that hint with the German options, I select "All disciplines" and check that elidedText with Qt::ElideRight, over the same room the painter uses, returns "Alle Disziplinen" unchanged. The insights panel test probably wants a matching check across languages.